Watching or capturing a late part of the show means sitting through everything before it, because the show always plays from its title. That makes checking one scene, capturing a clip of it or benchmarking it slow. I want to be able to start at a named scene, with the lights and the music as the show has them at that point, and to have that work with capture and benchmark too. I also want a way to print the scenes in order, with the time each starts and where it falls in the music, and a way to print the program's version.

Today the command line in main only knows the show as a whole. Its options are capture, benchmark, tail, trace, data, renderer, keymap and help, and every run goes into PlaySequence, which calls the scenes one after another with the world calls (axis lights on and off, the fade to pevin.bmp) in between. So I can't name a scene here. That comes next: the sequence is being split into named steps, each carrying the light calls that come before it. This file then only needs to take a name, check it with FindShowStep, and store it in ShowOptions.startScene. An unknown name goes to Usage with the list from ShowStepNames, so the error text always matches the real steps and I don't keep a second copy of the names here.

--list-scenes only sets options.listScenes. The run-through that prints start times and music positions belongs to RunShow, probably by running the steps unseen. Because listing plays nothing, I reject it when it comes with --capture, --benchmark or --scene, using a Usage message in the same style as the existing benchmark and tail checks. The --tail check keeps its condition and message; I'm only putting it on one line. --version prints "solmire" and SOLMIRE_VERSION and exits 0 like --help. That macro has to come from the build, which I still need to check. Both new options go in kHelp.

For tests: an unknown --scene should exit through Usage and name every step. --scene together with --capture should be accepted. --list-scenes should be refused with each of the three options it excludes. --version should print one line and exit 0. Beyond parsing, starting at "space-battle" or "greetings" should leave the axis lights as a full run has them there, because each of those steps runs its own light call before its scene.